When the desktop names a documents folder that was never created, the suggested export file for a sheet points into a folder that does not exist. Saving should instead default to the home folder, the same way the import wizard already does.

Right now suggestedExportFile takes QStandardPaths::writableLocation(DocumentsLocation) as its folder without checking it. It then joins the sheet title, an underscore, today's yyyyMMdd date and ".xlsx" onto that path. If the location is empty, or names a folder that does not exist, the save dialog is offered a path it cannot use. ImportWizard::chooseSource already guards against this: it checks isDir and falls back to QDir::homePath(). ReportPreviewDialog's save and open paths have the same unguarded call.

I don't want to copy that guard into every caller. Instead I'll give FileChooser a static documentsFolder() that returns the documents location when it is non-empty and is a directory, and otherwise returns the home path. This file then calls it and drops its QStandardPaths include. ImportWizard and ReportPreviewDialog switch to it as well. A test should cover the fallback case: with a missing or empty documents location, the suggested name should sit in the home folder and still end in the dated .xlsx name.